The CLI metrics command builds its JSON "index" and "class" fields from display data that the metrics computation is meant to stop producing: the index class and its class word. The JSON should take them from the outcome's own computed data instead, with the same output as before, so the command no longer depends on presentation state.

Right now RunMetrics works out indexReached from o.indexClass and o.metrics, and prints o.metrics->index when it is set. For the class it prints o.indexClass->classWord, but only when hasIndex holds. CalcMetricsOutcome is turning into plain data: the display members such as indexClass, captions, valueTexts and panelCaption are going away, and Run will record o.index plus an integer o.qualityClass instead. qualityClass is filled only when the index is not NoDataValue; tests use -1 to mean there is no class. So the CLI has to read those fields. For "index" I'll use an indexReached() helper on the outcome and dereference o.index, and fall back to NoDataValue otherwise. For "class" I'll print IndexClassWord(o.qualityClass) when it is 0 or more, and null otherwise.

I need to check that indexReached() really means the same as the old condition. In particular, an index stored as NoDataValue has to print the same number as before, and a run that stopped has to give a null class. A CLI test should pin both cases: a forest sample that reaches an index, where the JSON shows that index and its class word, and a stopped sample, where "index" is NoDataValue and "class" is null.